In the timer handler and the key-press handler, the declaration that gathers the four level flags is one line that runs past the project's line-length limit. Rewrap it so the file matches the house formatting style, with no change to how either handler behaves.

Form1::Timer1_Timer and Form1::Picture1_KeyPress each build a const Int16 levelFlags array from m_state.LevelI through LevelIV on one long line. They then loop over levels 1 to 4 and act on each flag that is set. The only problem is the line's length, which is probably beyond the column limit the formatter enforces.

The simplest fix is to break before the equals sign, so the braced initializer sits on an indented continuation line. That is probably how the formatter would wrap it, and it keeps the two handlers identical. I could pull the array into a shared helper, but that is a refactor, not a formatting fix, so I leave the logic alone. The element order, the loop bounds and the indexing with level - 1 stay exactly as they are. No new test is needed. Existing behaviour, including a stopped game returning early in both handlers, is unaffected.